The page footer on printed reports says only "Page N", so a reader cannot tell whether pages are missing or how long a report runs. Where a report knows how many pages it will print, the footer should read "Page N of M". Reports that do not know their total should keep printing "Page N" exactly as they do now.

Today gmPrintFooter takes only showPageNo. When that is set, it prints "Page " and giPrtPage right-aligned and closes the font; otherwise it prints the contact text. I want an optional total. So I'm adding an int pageCount parameter, defaulting to 0 in the header, and appending " of " and the count only when pageCount is above zero. A defaulted parameter keeps every existing caller compiling and printing exactly what it printed before. A second footer function would duplicate the banner, web and contact markup for one clause. The zero check also covers callers that pass a count they could not work out.

Computing the total is the caller's job, and it can be hard. A report such as the game sheet has to measure its lines against the page height before it can pass a count. That work is why the title block's height has to be reachable from outside this file. So I'm moving TITLE_SIZE out of the file's anonymous constants and into the header, where the title-height estimate can use it. The header comments need updating for both. A test should pin down that a zero or omitted count prints "Page N" with nothing after it, and that a positive count prints "Page N of M" before {/Align}{/Font}.